Learners should be able to record their own voice on a card in the GTK build, but today the page cannot reach the microphone at all. Under our private scheme the page has no navigator.mediaDevices. The webview's media stream is off. Any permission request the page does make is left to the engine's own default rather than our rules. We want microphone capture to work for our own page, with every media permission decided by the core's shared rule. Automated test runs also need to exercise recording on machines that have no audio hardware.

Right now GtkShell registers the private scheme plainly with on_scheme_request, builds WebKitSettings with JavaScript on and hardware acceleration never, and connects only close and decide-policy on the view. Nothing enables the media stream. Nothing listens for permission-request, so if the page did ask for a device, WebKitGTK would fall back to its default handling. There is also a quieter problem. The engine exposes navigator.mediaDevices only in a secure context, and a custom scheme does not count as one by itself. So even with the media stream on, getUserMedia would not exist on the page.

That gives three engine-side pieces. The first is to register the scheme with the context's security manager through webkit_security_manager_register_uri_scheme_as_secure, right after registering the scheme handler. The second is webkit_settings_set_enable_media_stream on the settings object. The third is a permission-request handler on the view. I also record the secure-scheme requirement among the known WebKitGTK issues at the top of the file, marked Keep, so nobody later drops it as redundant. I avoid the `local` registration, which the header already notes breaks fetch.

For the decision itself I don't want GTK-specific policy. The rule about who may use which device belongs in the core, so other shells can apply the same one. The handler's only job is to translate. It turns the WebKitPermissionRequest into a MediaRequest, passes it with the view's current URI and our origin (scheme plus "://localhost", as on_decide_policy already uses) to decide_media_request, and then calls allow or deny. The handler returns TRUE for every request, including non-media ones, so the engine's default never runs. For the classification, anything that is not a WebKitUserMediaPermissionRequest is "other". A display-device request is "screen", and that check comes first. Audio plus video is "camera_and_microphone", video alone is "camera", and audio alone is "microphone". A media request that claims neither audio nor video falls back to "other" rather than being guessed at.

One edge case is webkit_web_view_get_uri returning null. I pass an empty string then, which should never match our origin, so the core's rule sees a foreign page. I use the view's URI rather than an origin taken from the request. That matches how the shell already judges origin elsewhere, but it is worth a look if frames ever load other content.

For tests, I add a mock_capture_devices field to ShellSettings and feed it to webkit_settings_set_enable_mock_capture_devices. The runner sets it equal to automation, so only test builds driven over WebDriver get the engine's fake microphone and camera. Real users always get real devices. Journeys can then record without hardware.

A test should check several things under automation with mock devices. On our own page, getUserMedia for audio should resolve with a track, which means mediaDevices exists and the grant went through. Camera, combined, and screen requests should follow whatever decide_media_request says for them. The core's rule deserves its own unit tests for each MediaRequest kind, against both our origin and a foreign or empty URI. Together those pin down that every branch of the shell maps to the right decision.